When saving or opening an ARN file fails with the program set to English, the error box starts with English words such as "ERROR OPENING FILE". The ARN error boxes should start with the same Spanish heading in both languages: "ERROR AL GUARDAR EL FICHERO" when saving and "ERROR AL ABRIR EL FICHERO" when opening. The ARN save dialog and limit warning already keep their Spanish wording in English mode. Only the description in parentheses should follow the chosen language. This keeps the ARN screens consistent with one another.

Right now the save and open error texts are built from the shared message catalogue. SaveError takes the description and the UiLanguage and prepends core::Message(28, language). ReadArnText and ReadArnFile prepend core::Message(30, ...) to the reason in parentheses. In English, the catalogue returns the translated headings, so a failed open produces "ERROR OPENING FILE (...)". The ARN save dialog and limit warning stay in Spanish, so these boxes are the odd ones out.

I could add an English-mode override to the catalogue. But entries 28 and 30 are probably used elsewhere, where the translation is wanted, so I shouldn't touch the catalogue just for this file. I'll add two file-local constants with the exact Spanish headings and build the messages from them, with a comment saying why. SaveError then no longer needs the language parameter, so I'll drop it. The descriptions still get translated where they are produced: "Memoria insuficiente"/"Out of memory" still goes through Tr, and BuildHex still receives the language for its own descriptions. file.errorString() is whatever Qt gives, unchanged. In ReadArnFile the reformatted call no longer reads ui.language for the heading. I should check whether anything else in that function still needs it, though it probably does elsewhere.

Edge cases: all three SaveError call sites change, namely the failed hex build, the QSaveFile failure after cancelWriting, and the bad_alloc path. Both open-error sites change as well. The surrounding format of heading, space, and parenthesised description stays the same, so existing Spanish expectations still hold. I should grep for other callers of SaveError, since its signature changes. It is probably file-local, but I need to confirm.

For tests, the English open-error test currently expects a message starting with "ERROR OPENING FILE (". It must now expect "ERROR AL ABRIR EL FICHERO (", with a comment noting that the heading stays Spanish on purpose. On the save side, I'll add an English-language write of an invalid ticket. It should give exactly "ERROR AL GUARDAR EL FICHERO (the ticket 1 is not valid)". That pins down both that the heading is Spanish and that the description is still in English.